A parameter block can put an integer parameter on a rollout as a list, either as an int list box or an int combo box. The headless panel host does not handle this. Such a control is not recognised as a drop-down, its items are never read, and a test cannot choose an item the way a user would. Panels that use lists therefore cannot be checked headlessly. The host should show each list's item texts and its current selection. It should also let a caller select an item by index. That choice must reach the parameter block and then the dialog procedure, as a real selection change would.

At the moment, kindOf in the rollout builder classifies controls by class. A ComboBox control falls through as Other, and a TYPE_INTLISTBOX or TYPE_INT_COMBOBOX parameter lands in the default branch, where it is unbound and reported as an unsupported control type. I need a DropDown kind in ControlKind, recognised from the ComboBox class. The list types bind to it only when the template control really is a combo box; otherwise the build reports a problem and unbinds the control. The item texts come from the module's strings through the class descriptor. A missing string gives an empty item and a reported problem, and the build does not fail.

In this file, Refresh needs a DropDown case. It reads the int from the block and stores it as the number. The text is the named item, or an empty string when the value is negative or past the end of the list. That leaves no selection instead of indexing out of bounds, and the cast to size_t happens only after the sign check. Controls() must copy the items into ControlView so callers can see the list.

For input I add SelectItem(id, index), modelled on ClickCheckBox. It refuses when the control is missing, when it is not a drop-down bound to a parameter, or when it is unavailable. It also refuses an index outside 0 to count−1, and the message names the valid span. Separately, it refuses an index outside the ParamDef's range when one is set, since a list can hold more items than the range allows. The order matters here. SetValue at the panel's time comes first, then Invalidate, then the dispatch of WM_COMMAND with CBN_SELCHANGE. That way a procedure that reads the block on the notification sees the new value. I could let the procedure alone apply the selection, but in real use the block is updated before the notification, so I match that.

BuildGenerated also needs to produce drop-down rows, and the header comment should say so. Tests should cover a multi-map block whose second rollout has an int list box with a range of 0 to 2 and three items. They should check that each rollout binds only its own map's parameters, that the default value selects item 1 by text, and that SelectItem updates the block and sends CBN_SELCHANGE. SelectItem must refuse an index outside the item list, and the error text should be checked too.